The deflate benchmark does not measure what the zip writer actually does. It compresses each corpus as one large concatenated buffer, while the writer compresses file by file and cuts large files into pieces. It times with wall-clock time, so any other load on the machine distorts the speed figures. It also covers only logs and data records, and leaves out the small configuration files a support package is full of. I want speed and size figures that reflect how the writer really feeds its compressors, stay stable on a busy machine, and include configuration files, so the choice of compressor and level rests on representative numbers.

Right now the benchmark reads every file of a corpus folder into one QByteArray with readAll, truncates it with left to 48 MiB of logs or 24 MiB of data, and hands the whole blob to each compressor in a single call. The speed comes from a QElapsedTimer around that call, and the size is shown as a percentage of the input. So every compressor gets one huge stream that crosses file boundaries, which is not what happens in the writer. From what I can tell of EntryPipeline, the writer encodes small files whole and large files in fixed chunks. A single giant stream lets the compressor keep its history window across files, and it hides the per-call setup cost that matters a lot for many small files. The figures are probably optimistic on ratio and misleading on speed.

I'll replace the concatenation with a helper that returns a vector of pieces. Each file becomes its own piece, and larger files are cut at 1 MiB with mid, stepping in 1 << 20. The folder limit then counts the bytes of the pieces rather than bytes of one buffer. The loop stops adding once the running total reaches the limit, but the piece that crosses the limit stays whole, so a corpus can run slightly past its cap. That is harmless, because the output is a ratio and a rate over whatever was actually fed in. The comment on the helper should say it mirrors the writer's 1 MiB chunking. If the writer's chunk size ever changes, this constant has to change with it. I'd like to check the header's chunk constant, since its comment cites this benchmark as the basis for the choice.

For timing I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of the elapsed timer. The compressors run on the calling thread, so thread CPU time counts only their own work. It also ignores time spent descheduled, which is exactly what makes wall-clock numbers jump on a shared or loaded machine. Process CPU time would also work here, since nothing else runs in the process. Thread time states the "one core" intent more directly, though. This needs <ctime>. Summing over pieces, I add up input and output bytes per corpus and compute MB/s from the total input divided by the total CPU seconds. The size column becomes total out over total in.

The third corpus is the config folder, capped at 16 MiB. I'm assuming WriteCorpus writes a config subfolder; that needs a check in the corpus code, because an empty or missing folder would make the in-total zero and the rate a division by zero. I'll also add libdeflate levels 4 and 7 around the existing 5 and 6. Chunked input may move the best trade-off, and I want to see the neighbours.

The output moves to one row per compressor, with three column pairs. The row prints incrementally, name first and then each corpus's speed and percentage, so the old speed and size arrays and the manual index go away. The header widths must line up with the per-corpus format, which is a 12-wide speed, a space, and a 6-wide percentage.

This is a benchmark, not a test, so there is nothing to assert. What I'll watch for is that every compressor gets identical pieces, so the ratios compare like with like. I'll also check that the zlib and libdeflate ratios on configs come out noticeably worse than on logs, which confirms that per-file compression is actually being measured. The file's top comment should be updated to say it measures CPU time and covers configuration files.